The compare window's value inspector shows the value under the caret in both files as u8, s8, u16, s16, u32, s32, u64, s64, f32 and f64, but has no 3-byte reading. The track window's type list is gaining 24-bit types, and the inspector should offer the same widths. Otherwise a user who searches for a 3-byte value cannot check it at the caret. The inspector should show the 24-bit value from each file and the change between them, in both byte orders. Like every other row, it should stay empty where a file ends too soon.

The inspector test in CompareWindowTest reads StringGrid1 by fixed row number. A comment there records the order: u8 s8 u16 s16 u32 s32 u64 s64 f32 f64. So row 2 means u16, row 4 means u32 and row 6 means u64. Once a 24-bit row goes in after the 16-bit ones, every index past it shifts, and the test would compare the wrong types. Renumbering would fix it for now, but it would break again the next time a type is added. The table already names each row in its vertical header, so I'll have the test's cell helper find the row whose header text matches the type name. If no row matches, it reports a failure naming the type and returns an empty string. That way a missing type fails clearly instead of crashing on a null item.

The test data pins down what the new row must read. At offset 16, A holds 1 then 0, and B holds 5, 1, then 0 up to its 20-byte end. Little-endian, B's u24 is 261, the same as its u16, since the third byte is zero. Big-endian, B's u24 is 327936, which is 0x050100. That second case proves the row really reads three bytes in the chosen order and is not just repeating the u16 value. The existing checks stay as they are, now addressed by name: u8 is 1, 5 and +4, u16 is 261 and then 256, 1281 and +1025 after switching to big-endian with RadioButton2, u32 changes by +260, and u64 has no B value or change because B ends four bytes past the caret. A 3-byte read at offset 16 fits inside B's 20 bytes, so the u24 cell must be filled there.

The inspector code also has to change. It builds its rows from a type list, and the track window's ComboBox1 now has 14 entries, with u24 at index 4, u32 moving to index 6 and f64 to 11. The inspector probably needs a signed 24-bit row too, sign-extended from bit 23, though I only pin the unsigned one here. Its row-filling code must treat a 3-byte width correctly when checking whether the value fits before the end of the file.

The track-window tests that pick types by index need to move with the new order as well. That includes the default type and the index-based cases in the search table.